When a row is imported, every field is bound to the insert statement without checking the return code. If a text field is longer than the connection's length limit, SQLite refuses that bind. The parameter is then left NULL and the row is still inserted, so a memo or name silently turns into NULL in the data file. An import should instead fail with SQLite's error when any value cannot be bound. A truncated or nulled row must never be written quietly.

The Binder in this file calls sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text64 and sqlite3_bind_null for each field in order and throws away every return code. insert_all then steps the statement for each row regardless. For an oversized text, sqlite3_bind_text64 returns an error (probably SQLITE_TOOBIG), and the parameter stays NULL. Nothing notices, and step_to_end writes the row with a hole in it. The column's NOT NULL constraint may or may not catch it. Where it does not, the data is simply lost.

I want Binder to remember the first non-OK code from any bind and expose whether everything bound. I route all four bind calls through one small helper that keeps only the first failure. That way a later success cannot mask it, and the binding code for each type stays a single line. insert_all checks binder.bound() before stepping and returns sqlite_error(db), the same error path used elsewhere in the loop. Because the check sits before step_to_end, a failed row is never executed. Rows already inserted before it are left to whatever transaction wraps the import, which I still need to confirm rolls back.

I could have checked each call inline or thrown from inside Binder. The fold expression in all() makes accumulating the code simplest, and it keeps error handling as std::expected rather than exceptions. The comment on Binder should say that an overlong text is refused rather than left NULL. Another file is getting the same treatment for meta writes. A test should lower SQLITE_LIMIT_LENGTH on the connection, import a row whose memo exceeds it, and assert two things: the import returns an error, and no such row appears in the table.